The renderer owns a standalone static-geometry batch that nothing else uses. Static geometry should instead live in the render queue's shared vertex buffer, which the host creates and owns. The renderer test that checks the old batch's reference handling and open/close behaviour no longer fits.

Right now CPRender builds its own CPStaticBatch in the constructor and keeps it in a unique_ptr. GetStaticBatch hands it out as a RefPtr. The test IsOneBatchHandedOutWithAReference pins that down: the returned batch is non-null with a ref count of 1, repeated calls give the same pointer, and Open/Close flip IsOpen. I am moving the static batch onto the render queue. The renderer will hold only a non-owning CPRenderQueue pointer, null by default and set by the host through SetRenderQueue. GetStaticBatch will return the queue's shared CPIVertexBuffer, or null when no queue is set.

Once CPStaticBatch is gone from the renderer, this test has no type or Open/Close API left to exercise, so I am deleting it rather than rewriting it here. The replacement coverage probably belongs in the new render queue tests, which set a queue on the renderer and check that a frame block's shared buffer is the buffer the queue was built on. A renderer-level test could still usefully check two things. Without a queue, GetStaticBatch returns null. After SetRenderQueue, it returns the queue's shared buffer. That test needs a look once the queue fixture settles.